The virtual socket window test only checks that a marked pin's hover text mentions the referee's finding "Vpp without Vcc". It says nothing about how that text opens. A regression in the pin-identification line could slip through, so the test should also pin down the hover text's first line.

Today the test takes the picture from the socket after a part has been chosen. It asserts that pin 11 carries a finding and pin 30 does not. Then it searches PinDescription(marked, 11) for "Vpp without Vcc". That substring check passes no matter what precedes the finding, so a broken or reordered header naming the socket pin, the device pin and its role would go unnoticed. I want the exact opening of the hover text fixed: "socket pin 11: pin 1 RST/VPP (Vpp)" followed by a newline, with the finding still somewhere after it.

I compute the description once into a local and reuse it in both checks and in the failure messages, so a failure prints the whole text. To test the opening I use rfind with position 0 and compare against 0, which is a prefix test that works without C++20's starts_with. The check is kept to that first line so later wording in the finding can change freely. No production code should need to change if PinDescription already builds the text this way, though I should still confirm that against the picture code.